When a bound control's value is refused by the table, for example text that a date or number field cannot take, the user never finds out: the error only goes to the debug log. The refused write can also leave the table in edit mode with nothing changed. The same refusal can be reported again on Enter and again on focus-out. A routine refresh of the same record can wipe out text the user is still typing. A refusal should show the error box once, leave the table as it was, and keep the user's text in the control.

Today `ReportError` falls back to `qWarning` when no handler is set, so in the real application a refused write is silent. The header comment already says errors are meant for the error box, so the fallback should call `ShowErrorBox` from the dialogs unit. The test suite still needs its own way to collect the messages. It now uses a scripted fixture (`fixture::Scripted().errors`) instead of installing a handler per test, and its setup probably needs checking so that no real box pops up during a run.

`Write` calls `table->Edit()` whenever the table is in Browse. If the field assignment then throws, the table stays in Edit with nothing modified, and the page probably treats it as dirty. I want to remember whether this write started the edit, and cancel only in that case, when the state is still Edit and `Modified()` is false. That way I never throw away an edit the user or other code began earlier. `Cancel` itself can throw, so I catch it and only log it, because the real error has already been reported.

The repeated report comes from two sources. The line edit writes on `editingFinished`, and it also has this binding installed as an event filter. Qt's signal already fires on both Enter and focus-out, so I drop the filter. Even then, a refused value that stays in the control would be written again on the next trigger. I keep the last refused value in a new `failed` member and let `WriteIfChanged` return early when the control still holds it. Changing the text clears the block, and so does any reload that actually shows the field again.

Next, `ReloadFrom` always calls `ShowValue`, which overwrites what the user typed whenever the table notifies, even for the same record. I keep a new `shownField`, the field value last shown. If the record has not moved, the field is valid, the field value equals `shownField`, and the control has diverged from `shown`, I leave the control alone. `SetWritable`, `lastRow` and the `Shown` signal logic are still updated. Tests should cover these cases: a refused write reports exactly one error across Enter and then focus-out; the table returns to Browse when the write started the edit; the typed text survives a same-record refresh; and moving to another record still replaces the text.